The attribute keys that the page filters read from command attribute sets are named differently from one filter to the next. The medium key is kPageMediumKey in one place and kSetMediumKey in another. The duplex choice is kPageDuplexKey in one place and kDuplexChoiceKey in another. Orientation goes by two names as well. The booklet filter also keeps its own private table of key numbers. This makes it hard to tell which filters agree on an attribute, and easy to mistype a number. I want every filter, and the geometry filter tests, to refer to each setting by one shared name per key.

Today each filter source spells the key numbers its own way. The booklet filter declares a local block of constexpr keys: booklet, sheet order, target medium, tray, insert, the insert tray and media type, manual duplex, duplex unit (204), duplex papers and insert-any. It then reads the medium through kSetMediumKey and writes the duplex choice through kDuplexChoiceKey. The geometry filters read the medium through kPageMediumKey and the orientation through kPageOrientationKey. The N-up filter swaps kDuplexChoiceKey, where its comment calls 253 the duplex value. The geometry test uses kPageDuplexKey for that same 253. So one attribute has several names, and nothing but reading the numbers shows that they meet.

The cause is only naming. No filter disagrees on the numbers. Each file grew its own vocabulary. Each filter source and the test pick up one shared keys header. I rename the uses onto a single set: kMediumKey, kDuplexKey, kOrientationKey, kNupPageOrderKey, kNupBordersKey, kScalePageChoiceKey and kDuplexUnitReportedKey. The booklet filter's local constants go away in favour of shared names such as kPaperSourceKey, kBookletSheetOrderKey, kBookletMediumKey and kFrontCoverMediaTypeKey. The alternative the code suggests is to keep per-file aliases next to each filter, but that is exactly what produced the drift. kFirstCustomPaper stays local because it is not an attribute key.

The renames need care where one old name stood for a role rather than a key. The booklet filter's old kTargetMediumKey becomes kBookletMediumKey. GFitToSizeFilter and its test keep reading kTargetMediumKey. I still need to confirm that the shared header gives kTargetMediumKey the number the fit-to-size filter expects, and that it is not silently the booklet value. The setting orientation and the page orientation both collapse into kOrientationKey. So I have to check that the old kSetOrientationKey and kPageOrientationKey were in fact the same number, and likewise kPageMediumKey against kSetMediumKey. If any pair differed, folding them would change behaviour, and the pair would need two names. The kInsertNameKeys table keeps its remaining literal entries and only gets its first element renamed.

In the geometry test, several things are purely mechanical. GeometryJob now seeds its job settings with kDuplexUnitReportedKey. The Medium helper defaults its key to kMediumKey. The symmetric-duplex, fit-to-size and page-scale-chain cases build their commands with the new duplex, orientation, scale-choice and N-up names. The N-up settings composite in the chain test is built the same way the booklet filter builds its own, with 2 pages per sheet and 0 for order and borders. Both should use the same names. Several calls reflow because the new names change line lengths. None of the arguments or expectations move.

Other places probably still use the old names, such as the filters' headers, other tests and any driver code that fills these sets. Every remaining reference to the removed spellings has to move too, or the build will tell me. I also need to make sure nothing else still defines a clashing local kDuplexUnitKey or kTrayKey once the shared header is included.

The tests should pin down that the renaming preserves behaviour. The existing expectations are the right check. The symmetric-duplex page table must keep the same adopted values and back-side flags. The document restart must still land on a front side. With 983 set to 1, the output must still be wrapped as class 605 with the identity placement. The fit-to-size cases must still report their flags. The chain test must still keep the imposing answer. All of these must pass with the new names and unchanged numbers.